The resource reader takes the whole resource range of an image as one byte span, which only works when the entire image is already in memory. Images can now be read on demand from a file, so the reader needs to work over such a source too. It should read only the bytes a walk actually touches, and a directory that claims a huge number of entries should cost no memory. Callers also need a way to go through the root types one at a time, stopping early, without collecting them all. Bytes that cannot be held in memory should count as missing data, not as a failure.

Today the constructor asks the image for `RvaData` from the resource directory's RVA to the end of the section's file bytes and keeps the result as `FRange`. Every read then indexes into that span: `ReadU16`, `ReadU32`, `ReadName`, the data-entry read in `Walk`, and `ReadDirectory`. `ReadDirectory` caps the declared named-plus-id count at what fits in the range and then copies every entry into a `std::vector<TRawEntry>`. `Types` and `HasType` work over that vector.

The image can now be parsed from an `IImageBytes` source, whose `Range` reads bytes when asked for and may return empty when they cannot be held in memory. Holding one span over the whole resource range would force the whole section to be read, which defeats the point of reading on demand. The vector is a separate cost. A directory header can claim up to two 16-bit counts' worth of entries, and although the count is capped at the range, a large section still allows a sizeable allocation for every directory the walk visits.

So I will keep the range as a file offset and a length, `FRangeOffset` and `FRangeSize`, taken from `image.RvaRange`. All later access goes through one helper, `RangeBytes`, which checks bounds against `FRangeSize` and then calls `FImage.Slice`. The constructor still marks the range out of range when it is missing or shorter than a directory header, and it also does so when the root header cannot actually be sliced. `ReadDirectory` returns a small `TDirectory` holding the offset of the first entry and the capped count, using the same room arithmetic and `raEntriesTruncated` as before. `EntryAt` reads a single entry. I considered letting `ReadDirectory` return a lazily read span of all the entries. That would still pull up to the whole count's bytes at once, so reading one entry at a time is simpler.

Edge cases follow from this design. An entry inside the counted range can still fail to slice because of the memory budget. Rather than thread an optional through `Walk`, `EntryAt` returns a sentinel meant to lead nowhere: a string-name bit with offset `0x7FFFFFFF` and an offset field of `0x7FFFFFFF`, so that the existing checks would reject it as out of range. That last part is intent, and I should confirm it against the actual range sizes. `ReadName` keeps its length check against `FRangeSize`. A zero-length name now returns an empty name without slicing anything, because an empty slice would otherwise be mistaken for a read failure. A nonempty text that cannot be sliced yields nullopt. The data-entry read in `Walk` becomes a `RangeBytes` call, and an empty result there sets `raOutOfRange`. The `EntriesLeft` budget in `ForEach` is computed from `FRangeSize` in place of the span's size.

For the types, I will add `ForEachType`, which reads each root entry's name and stops as soon as the visitor answers false. Unreadable names still set `raOutOfRange` and are skipped. `Types` becomes a thin collector over it, so its output should match what it returned before. `TypeCount` returns the directory's `Count`, and `HasType` loops over `EntryAt`. The header needs the new struct, the two new members, `RangeBytes`, and the offset/size fields in place of `FRange`. Any other code that touched `FRange` probably needs a look too.

Tests should check that a resource tree read through an on-demand source gives the same entries, types and anomalies as the same bytes in memory. A directory declaring far more entries than the range holds should still be flagged truncated and walked without trouble. A source that refuses some ranges should produce out-of-range anomalies instead of crashes. `ForEachType` should stop early when the visitor says so. A zero-length named type should still read as an empty name.